The test files carry duplicate copies of the helper that runs one stopped processor block under a host reporting a given time signature. The MIDI import tests have it as a fixture member, and the round-trip tests have it as a free function. Both copies have the same body. The tests should share one definition so that any change to how a host signature is simulated only has to be made once.

Right now MidiClipImport has its own member `hearSignature (numerator, denominator)`. It builds a small `juce::AudioPlayHead` subclass that returns a `PositionInfo` at 120 bpm with the requested signature. It attaches that play head to the processor, calls `prepareToPlay (44100.0, 64)`, processes one 64-sample stereo block with an empty `MidiBuffer`, then releases resources and detaches the play head. The round-trip test file has a free function that does the same thing but takes the `OstinelProcessor&` explicitly. If the two drift apart, the tests could end up simulating the host differently without anyone noticing.

I'll put a single free function, `hearTimeSignature (OstinelProcessor&, int, int)`, in the shared `ProcessorFixture.h` and include that header here. It takes the processor as a parameter rather than being a fixture member because the round-trip test calls it on a standalone `reader` as well as on the fixture's processor. The member version couldn't serve that case. The round-trip file drops its copy and calls the shared one, for both `*processor` and `reader`. In this file, `CountsItsCyclesInTheBarsOfTheHostsSignature` passes `processor` directly. Its expectations stay unchanged, so the existing cases still pin down that the behaviour is the same. I still need to check that the header's version keeps the 120 bpm, 44100 Hz and 64-sample setup and detaches the play head afterwards.